Access commands such as entering or leaving maintenance, or locking and unlocking a host drive, are only treated as access requests when they carry the cache service byte. The driver runs opcode 5 as an IOCTL on every service. So the same command sent on another service byte, such as none, raw or screen, slips past the owner check. An access command should be recognised and checked for ownership whatever service byte it carries.

Today `accessCommand` returns a row only when `r.service == CTLSVC_CACHE` and the opcode is `CTLOP_IOCTL`. `isAccessReset` likewise insists on the cache service with `CTLOP_ACCESS_RESET`. Since the driver executes an IOCTL on any service, a request on the raw or screen service (or service 0) is one the controller acts on, yet the owner logic never sees it. Another description could then take or give back the controller behind the owner's back.

Rather than dropping the service comparison by hand in each function, I'll classify the command with `ctlCommandKind(*c, r.service)`. It probably already encodes which opcodes mean what on which service. That way the IOCTL case matches on every service, while the access reset stays the cache service's own opcode, so its existing cache-only behaviour should hold. Tests should show a non-owner's enter, leave, lock or unlock on each other service is refused unsent. They should also cover the owner's give-back and a fresh take on the raw service, and a leave on the screen service.